The vendor tool's check and build commands only know the product names the tool itself was built with. Vendors building media for another product get the wrong main-program file name and misleading checks. Both commands should accept a product file, `--product-file FILE`, and use that product's names instead.

Today the engine's session takes its names from fixed constants such as kProductName and kProductFolder. The mediatool commands inherit them, so `check` simulates the install under the built-in product and `build` stages the main program under that name. I am making the engine take a ProductIdentity and letting both commands fill it from a product file. Reading that file, printing each error as "mediatool <command>: ..." on stderr, and mapping the fields is the same in both commands, so I am declaring one shared ReadIdentity next to ParseOptions. This header then has to include engine/InstallSession.h for the type. The call sites stay short: exit with 2 when the read fails.

Edge cases: a file that reports several problems must print all of them before returning false. When there is no flag, the command must keep the built-in product. The identity should only be overwritten on success, which it is, because the assignment happens after the ok() check. Tests should cover a valid file whose name changes the staged `<Name>.DAT` and the default install path, and a broken file that gives exit 2 with every error listed.